The same root-folder check is copied into three readers: the generic source-tree reader, the Kanripo reader and the plain-text reader. Each verifies that the root is a folder, resolves it to a canonical path and reports a readable error. Keeping three copies in step is fragile. All readers should open the source root in one shared way, so their messages and behaviour stay identical.

Today ReadSourceTree, ReadKanripoTree and ReadPlainTextTree each hold the same block. It checks fs::is_directory, failing with "the source folder … does not exist". Then it sets tree.root to fs::canonical, failing with "cannot read the source folder …: " plus the error message. Any change to that wording or logic has to be made three times. I'll lift it into one function next to ListSourceFolder and CheckSourceEntry, declared in the shared header. It takes the root and the tree, fills tree.root, and returns an empty string or the reason.

Returning a string keeps the readers' existing error convention, so each call site becomes a single if-with-initializer. The order inside each reader stays the same. ReadSourceTree still clears categories first, and the other two still reset tree and set the format (the plain-text reader also sets the page size) before opening. After the call, tree.root is already set for the later uses in each reader: Reading, FindTexts and DisplayName. A test should pin down the two messages for a missing folder and for a plain file passed as root, and that tree.root comes back with links resolved.